The hole-map evaluator reports numbers only: coverage, median and 95th-percentile error, and how many 1 m contours land within a spacing. These do not show what an angler would see on the chart when a map is drawn from holes. I want the tool to optionally take the lake's cartridge and an output image path. When given, it should render the first chosen drop-off's 20 m, angler-marked holes as the chart draws them, once in metres and once in feet, side by side. That way contour and label quality can be judged by eye, and it should work on a machine without a display.

Today the tool loads a LakeModel from the single GRID argument. It picks places with choosePlaces and, for each place, spacing (20 and 50 m) and marked flag, calls measure. measure both generates the holes and scores the HoleSurface built from them. The hole generation lives inside measure: it uses a Frame around the place, a fixed-seed mt19937, a normal fix error of 2 m when marked, and a uniform reading error of ±3 cm. Nothing outside measure can get at the hole list, and the only output is the Markdown table plus the timing line.

To draw a picture I need the same holes the table scores. So I'll split the generation into its own function, drill, that returns the vector of navsdk::HoleDepth, and have measure call it. Because the random engine is seeded with a constant inside drill, calling it again for the picture gives exactly the holes that were measured. That matters because the picture should illustrate a row of the table and not a fresh random draw. I'll also keep choosePlaces' result in a local so the picture uses places[0], the first drop-off, rather than calling it twice.

For rendering, the lighter route would be to paint the holes and contours myself from HoleSurface with QPainter. But the point is to see what the chart shows, so I'd rather go through the real pipeline. That means a CartridgeManager loaded from the cartridge's directory and file name, a DepthInfoCollectionWidget fed the holes with setHoleDepths, a ChartSettings with sonar live state on history, a ChartStyle, and rasterizeTile. I take a 3×3 block of zoom-17 tiles centred on the place. The tile indices come from the Mercator conversions: x from longitude plus the half-world, y from the half-world minus latitude, both divided by the tile size, then offset by one so the place sits in the middle tile. I paint the metres block on the left and the feet block to its right. For each unit I set the global depth unit, and I set the live minimum depth to 12 in metres and 40 in feet so the colour ramp spans the lake's depths in that unit's figures.

Labels need fonts, and fonts need a QGuiApplication rather than QCoreApplication. To keep it headless I set QT_QPA_PLATFORM to offscreen before constructing the app. The includes change to match: QGuiApplication, QImage, QPainter, QFileInfo, and the navsdk cartridge, settings and collection headers, plus the tile rasterizer.

For argument handling, argc 2 keeps the old behaviour and argc 4 adds the picture; any other count still prints usage and returns 2. The usage text mentions the optional pair. If the cartridge cannot be initialised or added, or the image fails to save, drawPicture returns false. main then reports which picture over which cartridge failed and exits 1, after the table has already been printed. If choosePlaces returns nothing, the picture is skipped quietly. I still need to check that DepthInfoCollectionWidget outlives the rasterisation loop, which it does as a local in drawPicture, and that GetChartData picks up the hole depths after setHoleDepths.

A test should pin down that drill gives identical holes on repeated calls, so the picture matches the table. It should also check that measure's numbers are unchanged by the refactor. With a cartridge, the tool should produce an image six tiles wide and three tall, and a bad cartridge path should give exit code 1.